The driver install path is meant to prefer the Program Files folder on another fixed drive when that folder exists there, and to fall back to the usual %ProgramFiles%\ otherwise. No test checks this today, because the test machine normally has only one fixed drive. I want a test that maps a second fixed drive, asks for the path with and without that drive's Program Files folder, and checks both answers. Where no such drive can be mapped, the test should skip rather than fail.

Under Wine a drive letter is just a symbolic link in the prefix's dosdevices folder, so pointing y: at a temporary folder gives me a second fixed drive without touching the real system. The file tests already make a Unix link inside MakeUnixLink. That code resolves paths through wine_get_unix_file_name, starts Z:\bin\ln, and waits on the process handle. Wine cannot actually wait for a Unix program, so that wait proves nothing. I will move the path lookup, the ln and rm launching, and a WaitUntil poller into the shared test helpers. MakeUnixLink then polls for the reparse attribute, and the new test polls GetDriveTypeW until Y:\ reports DRIVE_FIXED.

The test skips when WINEPREFIX is unset, when the link cannot be made, or when Y: never shows up as fixed. Off Wine, UnixPath returns an empty string, so the link cannot be made there either. Wine splits the command line at spaces and keeps quotes as they are, so MakeUnixSymlink refuses any path containing a space, and the test then skips. I run Lua_GetDriverInstallPath once before creating the folder and once after. The folder name is the expanded %ProgramFiles%\ with Y in place of the drive letter, minus the leading Y:\ and the trailing backslash.

I remove the link, wait for Y: to stop being fixed, and delete the folder before the EXPECT checks. That way a failed comparison does not leave the prefix with a stray drive. The expectations pin down both cases. Without the folder, the answer is exactly %ProgramFiles%\ including the trailing backslash. With it, the answer is the same path on Y:.